Each benchmark program repeats the same two-line expression in main to fall back to Qt's offscreen platform when no QT_QPA_PLATFORM is set. That logic should live in one place the benchmarks share, so the default stays consistent and they run headless unless the user picks a platform.

This benchmark's main sets QT_QPA_PLATFORM with qputenv before building QApplication. It writes back the variable's own value when one is set and "offscreen" when it is empty. The schedule open/save benchmark has the same expression. Writing an existing value back onto itself does nothing useful, and copying it into every benchmark invites drift. The shared BenchKit.h header already holds helpers like WaitUntil, so I add one inline helper there. It checks qEnvironmentVariableIsEmpty and sets "offscreen" only in that case. Both benchmarks then include "../BenchKit.h" and call it first thing in main.

Behaviour should not change. An empty or unset variable still gives offscreen, and a chosen platform still wins. The one ordering rule is that the call must run before QApplication is constructed, and the helper's comment says so. Any other benchmark that has the same pattern probably needs the same swap, so that is worth a search. A check would run with the variable unset and then set, and confirm that the platform the app picks is offscreen in the first case and the chosen one in the second.